The gateway simulator command cannot put a Hayes modem in front of the gateway, so nothing can exercise dialling to a remote gateway against it: not the configurator's new dial option, not the Modem menu, and not a person testing by hand. The simulator command should be able to act as a modem on the PC line. It should answer AT commands, connect on a dial after a realistic delay, support escape to command mode and hang-up, and be able to make every dial fail in a chosen way (busy, no answer, no carrier, no dial tone, or silence). This makes it possible to check every dial outcome without a phone line.

Today the simulator's command line is parsed in ParseCommandLine by a chain of option groups: LineOption, GatewayOption, MeterOption and PacketOrFaultOption. Any option none of them claims dies with "unknown option". None of them touch the modem. The simulator's options now carry a ModemSetup with Present, Fault, ConnectDelayMs and GuardMs, and the PC line builds a HayesModem when Present is set. So the library side can already be driven from tests, but the standalone command cannot reach it.

I'll add a ModemOption group in the same shape as the others and slot it into the chain before PacketOrFaultOption. "--modem" sets Present. "--modem-fault" takes busy, no-answer, no-carrier, no-dialtone or silent through sim::ParseModemFault, dies with a message listing those words if the value doesn't parse, and also sets Present. A fault with no modem would be meaningless, so making it imply the modem saves the user a redundant flag. "--modem-delay" accepts 0 or more, since an instant connect is a legitimate setting. "--modem-guard" needs at least 1. I reject a guard of 0 because it would leave no guard time around the "+++" escape. A separate group keeps each option function small, unlike growing MeterOption or PacketOrFaultOption.

The delay default needs a decision. The tests build SimOptions directly and set ConnectDelayMs to 20. The command, by contrast, should behave like a real line, in the same way ParseCommandLine already sets PaceBaud to PacePortSpeed and PaceRs485 to true. So I set ConnectDelayMs to 2000 there, before parsing, and the option can override it. That default belongs in ParseCommandLine rather than in the struct, so tests keep whatever the struct holds. The help text must document the modem group: what the modem answers (OK with echo, ATE0 turning the echo off, CONNECT 9600 after the dial delay, "+++" between guard times, ATO back online, ATH hang-up), the fault kinds, and the defaults of 2000 and 1000 ms. Whether the struct's own guard default really is 1000 is worth a look so the help text doesn't lie.

For tests, the interesting behaviour lives in the modem and PcLine code, and the CLI dial tests already drive it through SimOptions. On the parsing side, I'd pin down four things: "--modem-fault busy" alone enables the modem with Fault Busy, an unknown fault word dies, a negative delay and a zero guard are rejected, and a bare "--modem" connects after 2000 ms unless "--modem-delay" says otherwise.